Connecting a circle to a point (or to another circle) whose coordinates are near the limit of a number gives no tangent lines, but the reported fault can be wrong. A far-away point can come back as if it lay inside the circle. The fault should say the result is not finite, so the user sees an overflow message instead of a misleading one.

Today `TangentPoints` works out the two tangent points and returns nullopt when either one is not finite. That nullopt is probably read by `CircleTangentLines` the same way as the case of a point inside the circle. So a point at 1e308 seen from a circle at -1e308 gets the wrong fault. The loss of range and the geometry are mixed up at the lowest level. I will drop the finiteness check from `TangentPoints` so it only answers the geometric question. `CircleTangentLines` will then check all candidate lines at the end with `AllFinite`. If any is not finite, it clears the lines and sets `TangentFault::NotFinite`. That single check also covers every end of each line, not just the tangent points.

The test should cover circle-to-point in both orders and circle-to-circle, with entities at ±1e308. For each, it should assert that the fault is exactly `NotFinite` and the lines are empty. I still need to look at whether the circle-to-circle path reaches the new check or needs its own.